When a clip cannot sound, playback just goes silent and the user is never told why. The cause could be no sound server, a sound file that is a FIFO, a file that is not a WAV, or a format the output refuses. The user should get a non-blocking notice naming the cause, and the file where there is one. Each cause should be told once, and the notice should go away when sound comes back. A missing clip is already normal and needs no notice.

The sequencer's view interface today gives the sequencer three ways to reach the user about a channel: its phrase, its pause text and its history. It also has the two displays, the position bars and refuseAdd for a refused Add. It has no way to say why a clip plays as silence, so silent failures stay invisible. I am adding two pure virtuals, showSilenceNotice(message) and clearSilenceNotice(). The sequencer decides when to call them and keeps track of which cause it has already told. It tells each cause once and clears only when a clip sounds again, so the view can stay a thin balloon. The per-channel refuseAdd does not fit here, because silence does not belong to one channel or one field.

Every implementer must override the two methods. That means the main window, which probably shows them with its existing balloon notice, and the test fake, which records messages and counts clears. The tests should pin down the following. A missing sound server is told once across a whole phrase. The notice is cleared once, not again at every later clip. A FIFO, a non-WAV file and a refused format are each told once and name "sounds/Q.wav". A missing clip triggers no notice.